Two test helpers each carry their own copy of the same loop that reads a file to its end in chunks: one for a program's log that keeps being appended to, one for Linux /proc files under Wine. I want them to share one reader, so a fix to one reaches the other.

Today ReadProcFile opens Z:\proc\ plus the relative path with FILE_SHARE_READ | FILE_SHARE_WRITE. It appends 4096-byte chunks until ReadFile fails or returns zero bytes, and returns an empty string if the open fails. ProgramLogText does the same thing with its own handle and loop. The only difference is that it also shares for delete, so the program can keep appending while we read. The chunked loop matters for both files: a /proc file reports no size, and a log can grow during the read. ReadFileBytes probably sizes its buffer up front, so I won't reuse it. I'll move the log reader into the common test utilities next to ReadFileBytes, declare it in the header with a comment naming both uses, and have both helpers call it.

For /proc, this adds FILE_SHARE_DELETE to the open. For a read-only handle that only loosens what other openers may do, so it should be harmless. Callers still get an empty string when the file cannot be opened. Tests should check that log messages written while the test runs are still captured, and that reading a /proc entry still returns non-empty text on Wine.